The source no longer matches the project's formatting rules. Include blocks are out of alphabetical order, some lines run past the column limit, and short case labels, empty loop bodies and wrapped initializer lists don't follow the configured style. Anyone who runs the formatter gets unrelated churn mixed into their real work, and reviews get noisy. Bring the sources, including this demo test, in line with the formatter's output so that a later formatting pass changes nothing. No behaviour should change.

In this demo app test, "app/commands.h" sits above "app/background.h", and the local "demo_test_state.h" comes after the "views/" headers. The sorted-include rule wants them in plain alphabetical order within the one block, so "app/background.h" comes before "app/commands.h" and "demo_test_state.h" falls between "demo/gadgets.h" and "editor/commands.h". I'm not adding a separate group for the local header. That would be a style decision, and this pass shouldn't make one. Moving includes is harmless here because each header should be self-contained. If reordering broke a build, that would mean a hidden dependency that needs fixing, not an order to keep.

Two lines also need reflowing. The mouse event in OnlyAPlainLeftPressGetsThrough, with its trailing comment about the status line's Alt-X, is longer than the limit, so the initializer moves onto a continuation line. The cases table in WindowCommandsOpenTheirWindowsWithTheirHelpContexts was hand-aligned into columns, and the formatter puts one brace entry per line instead.

The same pass reaches other files: the dialog test fixture, Application::dosShell and Application::handleEvent's switch, MenuView's switches, the colour selector, the mouse and editor tests. Every edit must leave tokens unchanged. The split string literals in the editor test still concatenate to the same bytes. The existing tests are the check that nothing moved. A clean follow-up formatter run should report no diffs.